When the program is stopped with a termination signal (Ctrl+C, a service manager's stop, kill), it dies on the spot. A dial in progress is not stopped, the port stays open with its lock held, and the exit code does not show that a signal ended it. The GUI start should close down as if the user had pressed Escape, and the hang-up start should still finish in bounded time. A set but unreachable DISPLAY or Wayland socket also makes Qt abort with a terse message. It should get the same clear advice and exit code 2 as having no display at all.

Today main has two paths. The hang-up start builds a HeadlessHost, runs InitInstance under a nine-second HangUpWatchdog and returns theApp.ExitCode(). The GUI start only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, prints advice and returns 2 if none is, then builds QApplication. Nothing handles termination signals, so the default action kills the process with the dial dialog and the worker still live. That worker is what closes the port and releases its lock. A DISPLAY naming a missing X server passes the environment check, and Qt then raises a fatal message while QApplication is being built, which aborts.

For signals I want a small helper that takes a callback and later reports which signal arrived. The raw handler must not touch Qt, so in the GUI path the callback only does host.Post, which moves the work onto the UI thread. I'll check that the helper calls the callback from a context where Post is allowed. I could call qApp->quit() or exit the loop, but that skips the teardown that matters. Instead I reject the topmost modal QDialog, exactly as Escape does, and repeat every 20 ms until m_pMainWnd is gone. The dial dialog then cancels its dial, and the main dialog joins its worker. If at some moment no QDialog is the active modal widget, the tick just tries again on the next one. The exit code becomes 128 plus the signal number whenever a signal was received, and theApp.ExitCode() otherwise, the way shells report a signalled end.

In the hang-up path a first signal should not interrupt anything. The watchdog already bounds the run, so the callback does nothing and the hang-up finishes. A second signal should cut it short, and I'll make sure the helper gives that behaviour. The exit code follows the same rule as the GUI path.

The hang-up path also needs a QCoreApplication. NetworkManager's D-Bus connection wants an application object, and one created lazily at first use would outlive Qt's own statics and crash at exit. Making it a local in main ties its lifetime to main. The NetworkManager side probes the bus with a deadline before any Qt connection and sets DBUS_FATAL_WARNINGS to 0 only if the user has not set it. Together those keep a frozen bus from hanging or aborting either start.

For the display, I'll install a Qt message handler only while QApplication is being constructed. I hold it in an optional so it can be dropped right after. Non-fatal messages pass to the previous handler. A fatal one prints Qt's text, then the shared advice naming whichever of the three variables are set with their values, and ends through ExitProcess(2), because returning from a fatal handler would still abort. The advice text moves into one function that both failures use, with the program name and argv[0] stored first so the handler can reach them. After construction, fatal messages behave as before.

Tests need to signal a running program, so the harness splits into starting the process and finishing it, with a way to wait for a given string on standard error. Tests should check four things. A GUI run under offscreen, sent SIGTERM once it is up, ends with 143 and leaves the port lock free. The same holds while a dial is in progress. A hang-up start that gets one signal still ends within its bound. DISPLAY set to a nonexistent server gives exit 2 and the advice, not an abort.